The window front end always times its waits on the real system clock and restarts itself through real processes. That makes the wait-scaling environment setting work only in console mode, and the self-update restart cannot be tested. The window should use the same clock the console uses, and the process starting should be swappable.

Right now `linkLauncher` takes only the `Launcher`, so the link has to pick its clock and its way of starting processes by itself. In `main`, the `ScaledClock` is only installed on `l.clock` after the window path has already been tried, so `runWindow` never sees it. I am making `linkLauncher` take the `Clock` and a `ProcessStarter` explicitly, and stating in its comment that all three must outlive the link. `runWindow` gets the clock from `main`, which now builds it before choosing between the two front ends. The real process side is `systemProcesses()`.

The GTK window test fixture calls `linkLauncher` too, so it has to pass `systemClock()` and `systemProcesses()`. That means including the clock and process headers. It stays on real time and real processes, which is what a session under xvfb needs anyway. Other tests can pass a fake starter and check that a restart after a self-update asks to start the new launcher and exit, without actually exiting.